Record classes such as Page and clsEventType need to be creatable through the component server, with their fields reachable over D-Bus. Today CreateObject exports only slots and signals, so a client cannot Get, Set or GetAll an object's fields. Clients need read and write access to these records.

In ComponentServer::CreateObject I build the object from the class factory. I then register it at its path under the class's interface name, passing ExportAllSlots and ExportAllSignals. Record-style classes carry their data as Qt properties, not as slots. So the standard org.freedesktop.DBus.Properties interface has nothing to report for them, and a Get or Set on a field like ConnectCounter cannot reach it. I could have each record class declare an adaptor or slot-based getters. Adding ExportAllProperties to the registration flags is simpler and covers every registered class at once, including Logs. For Logs this probably only exposes whatever properties LogsAdaptor declares.

The same step registers the record classes in the server's main. A test should create Page and round-trip ConnectCounter through Set and Get. It should also call GetAll on clsEventType and check the returned field count and that Names is present. Probably I need to confirm that the property types in the record classes marshal over D-Bus.